Encoding text to CP1251 gets slow when the text is full of characters outside ASCII and the basic Cyrillic range, such as ё, « and №. Each one is looked up by scanning the whole high-byte table. Text like that is common, so encoding should cost about the same per character whatever the mix of characters.

ByteOf handles ASCII directly and maps U+0410–U+044F by arithmetic. For every other character it walks kHigh linearly and returns 0x80 plus the index, or -1 when there is no match. A text dense in ё, quotation marks or № therefore pays a full table scan per character, and misses pay the most. The fuzz target that builds long inputs probably exposes this kind of cost, and it is being narrowed to one schema per long list. I want a lookup that is logarithmic in the table size instead.

I'll build a 64-entry array of (character, byte) pairs once, in a function-local static initialised by a lambda, sort it by character, and search it with lower_bound. That keeps kHigh as the single source of truth, so CharOf stays untouched. A hand-written 64K reverse table would be larger and would duplicate the data. If kHigh holds a filler value more than once, for unmapped slots, lower_bound finds the lowest-indexed entry only if std::sort keeps them in order, and it does not guarantee that. I should check that and switch to stable_sort if duplicates exist. A test should round-trip every byte 0x80–0xBF through CharOf and ByteOf, and confirm that an unmapped character still yields -1.